The destination tests for compressing and joining lean on outside programs for routine steps. They run `stat` to read a file's mode, `chmod` to set one, look under `/proc` to find whether a process exists, use `id` and `setpriv` to check for root and act as another user, and call `kill` to stop a join. They also still use the older archive-building helpers.

These tests should keep checking the same behaviour without depending on coreutils, procfs or shell output parsing. They should use the project's shared test helpers instead. The check on the refused write in the another-user test should match what the join command actually prints.

Right now this test file shells out whenever it touches the operating system. `modeOf` runs `stat -c %a` and trims its output. The read-only, permission-keeping and another-user tests call `chmod` through `RunProgram` and assert on its exit code. The stale-part test counts down from pid 4000000 and treats a missing `/proc/<pid>` as a stopped process. The another-user test checks `id -u` for "0" and `setpriv --version` before building its own `setpriv` argument list. The killed-join test runs `kill -KILL` on the join's pid. All of this assumes Linux, procfs and particular tools, and it turns failures into parsed text rather than plain errors.

The OS fixtures already give me `PermissionBits`, which returns the low 07777 bits of `st_mode` or nothing. I'll build `modeOf` on it and format the bits in base 8. That gives exactly what `stat -c %a` printed, such as "640" with no leading zero, so the expectations stay untouched. If the bits cannot be read, I'll return a marker string so the comparison fails visibly.

For setting modes, I'll add a small `setMode` that calls `std::filesystem::permissions` with `replace` and an error code, then asserts that no error occurred and names the path. The attributes test needs the same non-throwing call with `add` for its setuid bit. An ASSERT inside a void helper only leaves the helper, not the test, but the failure is still reported with the path.

Process checks move to the fixtures as well: one helper asks whether a pid exists and one kills abruptly and returns success. For the another-user test, I'd rather get a command prefix from the fixtures than rebuild `setpriv` flags here. An empty prefix means root or the means to drop privileges is missing, so the test skips as before. Otherwise the first element is the program and the rest are its leading arguments. That prefix is used both for the `test -x` probe and for starting the join.

That test currently expects "at line 122" in the output. The join command probably never prints the statement's line; that number only belongs to the window's report. So I'll recognise the copy step by the words of its refusal instead. The output must contain `Cannot write "<destination>": ` and separately "; the file was left as it is.". Between them sits the system's reason, which depends on the locale, so I must not match it literally. The exit code of 2, the unchanged contents and root ownership stay pinned.

The archive helpers change too: the include of the old read-back header gives way to the shared archives header. `MakeArchive` becomes `WriteArchiveWithZipfile`, and the killed-join input is built from `ArchiveEntry` values marked `stored()` and written with `WriteArchive`. Stored noise keeps that test quick to unpack and slow to deflate, as its comment wants. The other test files that called `RunProgram` for `chmod`, `unzip`, `mkfifo` and a Python socket get the same treatment. Afterwards I still need to check that nothing else includes the old header. The tests themselves are the pin: 0444 left alone and reported, 0640 kept after replacement, a free pid's part removed, and only `joined.zip` left after a kill.